The number strip (rows 0 to 100 of numbered tiles) sits at the wrong place and spacing. Today its whole height is lifted to end above the crab's walk. It should start at a fixed design top, with rows 30 apart. A short strip should sit lower, and the strip should end above the sand. The test must check this layout.

The current test expects the strip laid out from 400 with a 38 row step and 34 per row of height. For the last case, row 9, the whole strip is pushed up so it ends at 732, which gives a top of 732 - 340 and a height of 340. The header says the holder sits at 240, 390. The wanted layout puts `SoutientBandeNum` at 248, 356 and spaces rows 30 apart. `affiche` then takes its bottom limit `basMax` from the sand rather than the crab's walk. So the expected numbers in `numberStripRowsAndClicks` have to follow the new geometry.

For each chosen last row k, I expect a top of 356 + 5*30 for k=0 and 356 + 2*30 for k=5, reaching 356 for large k. A single row (k=0) should land at 356 + 5*30 with a height of 32. A strip up to row 5 should start at 356 + 2*30 with a height of 5*30 + 32. The full strip (k=9) should start at 356, 9*30 + 32 high, and no longer be lifted. The k=5 and k=9 cases suggest the top moves up one step for each row above the fifth, probably until it reaches the design top. The clicks on `Num7` and `Num100` and the hidden state before the screen is shown stay as they are. The comment above the test also needs rewording.